The parameter text code carries its own number formatter and a custom text function for the Beauty and Beast amounts. Both exist only to stop a decimal comma from appearing when the host sets a comma locale as the process's global C++ locale. The framework's own double-to-text conversion probably already ignores that locale, so this code would be duplicating it. I want the amounts to use the framework's default texts and the custom formatting code to go away. Saved state must still come out byte-identical under a comma locale, and a test should guard that.

Right now `makeParameter` requires a string-from-value function. The two amount parameters, BEAUTY_ID and BEAST_ID, pass `amountStringFromValue`, which formats through `formatNumber` with two decimals and cuts the text to the maximum length when that is positive. `formatNumber` imbues an `ostringstream` with the classic locale. It is also used for the filter cutoff text, for the output text, and in the editor's output level label. The comments justify it by saying the framework formats with the global C++ locale. I believe `juce::String (double, int, bool)` probably formats with a classic-locale stream of its own. If so, this layer copies something we already get, and it is extra code to keep matching the framework's output.

I'll make `toText` default to nullptr in `makeParameter`. Only when it is non-null do I attach the string-from-value and value-from-string functions. A parameter built without them then keeps the framework defaults instead of getting a null function set explicitly. I treat the two functions as a pair, so the reader is attached only when a writer is. That matches every caller that supplies text: all of them pass both functions. The amounts then stop passing anything, and I'll change the comment to say they keep the framework's default texts.

I considered keeping `formatNumber` and only dropping the amount function. But then the cutoff, output and editor code would still go through a helper that exists only for this locale worry. So `formatNumber` and `amountStringFromValue` both leave the text conversion header and source, along with the `<locale>` and `<sstream>` includes. The cutoff and output texts switch to `juce::String (value, decimals, false)` with the same decimal counts of 0 and 2. The editor drops its include of the conversions header and builds the level text with `juce::String (level, 2)`. I still need to check that the framework's default amount text and parsing read back the same values as before, since the two-decimal format and the maximum-length cut were ours.

The test should pin the real risk, which is saved state. It saves a processor with output at -12.5 under the classic locale. Then it switches the global locale to a comma one and saves again, expecting identical bytes and `beautyFilter` still written as "10000.0". If the de_DE locale isn't installed, the test should skip rather than pass silently. In the layout tests I'll rename the table struct so its name reads as the published parameter set.